The mass-duplication command and the article-listing command each repeat the same selection steps: open the mass duplication tab, apply the --where filters, press Next, and read the selection. The two copies can drift apart. Both commands should share one definition of this step.

Today the mass command's Run does the selection by hand. It runs a Passo labelled "mass" that picks kVoceDuplMassiva in the sidebar. It then looks up the ADVQ_ARTICOLI AdvancedQuery through shell.ControlOf and throws if the control is missing. After that it calls ApplyWhere, clicks CMD_AVANTI under "--where", and reads RstSelezioneMassiva from the form. The list command does the same thing, but its first step is labelled "articles" and it goes through session.Shell(). I want one helper, SelectArticles, next to ApplyWhere in the where module, that takes the session and the filters and returns the RecordsetPtr. Both commands then call it.

The helper only returns the recordset and leaves the empty check to each caller. Mass still throws "--where: no article selected". The list command still tolerates a null or empty result. The first step's label becomes one shared name for both commands. The where module now needs the entry and links_form includes, and the list file no longer needs them. A test should check that filters reach the query, that Next is clicked, and that a form without the tab still gives the "no mass duplication tab" error.